When a run holder gives up its claim while the store is briefly out of reach, such as a database restarting, the release is retried for only a few seconds and then dropped. The run then stays held by a claim nobody renews until that claim lapses a whole lifetime later, even though the holder's process is still alive. The release should go through as soon as the store answers again.

Today HeldRun's destructor and release() release the claim and drop errors, and the header says a failure leaves the claim to lapse. The keeper side has release_claim_patiently, which retries with growing pauses for a bounded stretch of real time and then gives up. A restart that outlasts that window therefore strands the run for the claim's full lifetime. Stretching the window would only block the releasing thread longer. Instead, a failed release should wait in the ClaimKeeper. Its thread retries, one retry period apart, as soon as the store answers. Each try is fenced by the claim's token, so a claim taken over in the meantime is left to its new holder.

HeldRun then hands its release to the keeper through ClaimKeeper::release, and the comments on the destructor, release() and the file header change to match. Edge cases: while a release waits, the claim must not be renewed, and a keeper that closes leaves waiting releases to lapse. A test should also pin down that a runner about to take the run back can force its own instance's release at once, and that a release left to a task that ended while the store was away is retried as well.